I want to measure what checking a replay costs: a benchmark that records a long two-player game and checks it the same way --verify does. Today the check runs only inside verify_replay, and each run leaves its stage allocated. Repeated checks in one process need a clean slate between games.

Right now verify_replay loads the file, checks the pictures, sends tracing nowhere and calls a file-local static helper. That helper plays the replay in virtual time, a thousand milliseconds per step, until the game ends or parts from its recording, then stops the scheduler and ends the session. It never frees current_stage. For a single --verify process that is harmless because the process exits right after. A benchmark loop, though, would pile up one stage per iteration, with its enemies, buffer and background. So I'll make the helper public under the name check_replay and declare it beside verify_replay. At the end it frees the stage through a free_current_stage function that lives with the stage code.

The tests' destroy_stage and the bench's stage teardown already do that freeing themselves, in two copies, so both can call the shared function instead. The order matters here. Only enemies are deleted, because the players belong to whoever built them. That means the stage has to be freed while the players are still alive and before they are deleted. In check_replay I free it after end_session, while the session's players still exist. The benchmark should check that session_parting stays empty on every iteration and reset the scheduler between runs. That pins down that one check does not disturb the next.